Four codec source files each carry their own private copy of the same RowOf helper, which returns a pointer to row y of an Img through ImgIterator. Any fix has to be made four times. The codecs should share one definition, and their behaviour should stay the same.

In this PNG codec file, RowOf(Img&, int) builds an ImgIterator over the image, calls SetY(y) and returns GetRow(). The JPEG, PCX and BMP files carry the same function body, and the BMP copy's comment describes it as the first byte of the store's row y, with rows top first and contiguous. Each copy sits in its own translation unit, and in the files where it is inside an anonymous namespace there is probably no link clash. Still, the four can drift apart. So I'm moving the function into a shared header, CodecRows.h, and each codec includes that header in place of ImgIterator.h. Here that means deleting the local copy and changing the include.

The header has to offer RowOf with the same signature and behaviour. It should probably be inline so that several translation units can include it. It must also pull in ImgIterator.h itself, because the codecs no longer include it directly.

In the other files I'm also folding the PCX 8-bit row loop into Save_1 and merging the BMP RLE8 and RLE4 decoders into one template. Those make the shared helper worth having. A round-trip test per codec should show that the row bytes are unchanged.